There is no way to see which serial devices comdebug would offer without opening the window, and that window needs a display. Scripts and headless users want a quick listing from the command line that gives each device's path, its stable /dev/serial/by-id name and a description. It should print and exit, like --help and --version.

Today the command line parses before any window exists, and it knows Run, Help, Version and UsageError. Help and Version return at once, so they work without a display. Device discovery already exists as findSerialDevices(), which returns only paths; discoverSerialDevices(), returning SerialDevice records with path, stableName and description, is still to be added. What is missing is those records and a way to print them. I'll add a List action to the enum, parse --list like --help (it wins over other options and devices), and declare deviceListText in this header next to helpText. That means including PortDiscovery.h. main will then print the result and exit with success.

I'm using one line per device with TAB-separated fields, because that is easy for cut or awk to consume. An empty field becomes '-' so the columns stay aligned. TABs, newlines and carriage returns inside udev strings get replaced with spaces so a bad description can't break a row. Tests should cover that "--list=all" is a usage error, the '-' placeholders, the sanitising, empty input giving an empty string, and the help text mentioning --list.